The long-session test answers the Save As dialog with its own inline timer code: it finds the active modal file dialog, sets the name box text and presses Enter. Other window tests have moved to a shared way of answering file dialogs. This test should answer its dialog the same way, so that all tests behave alike when the dialogs change.

Right now the long-session test queues a QTimer::singleShot(0, ...) callback. The callback casts QApplication::activeModalWidget() to a QFileDialog, verifies it, puts the path into "fileNameEdit" with setText and sends Return to it. Only then does it trigger form.N2. The window and analysis tests already go through answerNextFileDialog from support/file_dialog_answer.h. The save and file dialogs themselves are becoming TTypedNameDialog. So this private copy is the last one that bypasses the helper, and it would silently diverge if that dialog handles Enter or typed names differently. I am not keeping a local lambda here. Tying every test to one helper means a change in how dialogs are answered is made in one place.

The test only needs the default behaviour: put the name in and confirm. So I call answerNextFileDialog(name) with no entry mode and no inspection callback. The QTimer include goes, and the helper header comes in. The test's check stays the same: after N2 the chosen file opens for reading. That proves Save As wrote to the path the helper answered with.